The layered DP keeps a 16-bit time (the sum of p over the set) for every state in both layers, alongside the two set words and the cost. That costs 22 bytes per state and layer. With up to 195 million states per layer, the time array alone takes a large share of memory, and that limits how big a layer can be. The time can be worked out from the set itself. The goal is to stop storing it, cut the store to 20 bytes per state and layer, and get exactly the same times, costs and results as before.

Today allocateStore reserves four arrays per layer: two words of the JobSet, an int32 cost and a uint16 time. freeStore releases all four. Callers supply the time with every append. The root gets totalP, and each child gets its parent's time minus the placed job's p. That is all a state's time ever is: totalP less the p of the jobs outside the set, taken modulo 2^16. So the array repeats information the set words already hold, and its 2 bytes per entry are the easiest saving in the store.

I could recompute the time with a popcount-style loop over the set bits, but that touches every job on every read. Instead I will build per-byte lookup tables once per instance: sum[word][byte][value] holds the p over the jobs at the bits set in value. prepare() fills each entry from the entry with its lowest bit cleared, adding p[60*w + bit] only when the bit is below jobsPerWord and the job is in allJobs. It then sets base to totalP minus the sum over allJobs. The empty set's time is therefore the same value the old subtraction chain reached, whether or not it wrapped. highBytes records how many bytes of word 1 actually hold jobs, so narrow instances skip that word. Reads within a layer go in ascending order and mostly share their high bits, so a small Recent cache keeps the partial sum for the top 32 bits of word 0 plus word 1. A new read then only needs four lookups for the low bytes. The cache's starting sentinel is all ones, and that can never match a real set because word 0 has free bits.

There are knock-on changes. The global lives here as setTimes, and prepare() must run before any time is read; boundedAttempt and every other DP entry point need it called. LayerView::time now takes a Recent, appendKey and appendState lose their time argument, Offer loses its time field, and the plain-stage tables no longer need p. storeBytesPerState drops to 20. Every other caller of appendState or stateTime still needs a look.

Tests should check that setTimes.of matches the old running subtraction for random sets, including cases that wrap past 2^16, cases with an empty word 1, and reads out of order where the Recent cache must refresh. End-to-end DP results should stay the same.